The contaminant tests cover filters on ducts, terminals and outdoor air, but nothing checks a filter inside a simple air handling system. That is the case where the recirculated stream passes back through the filter. We need a test showing that a room served by such a system, with a fixed outdoor air fraction and a filter on the recirculation, reaches the analytic steady-state concentrations in the room, return and supply. A stepped transient run should also keep its mass ledger closed. Without this, errors in how the system's recirculation and filter feed the balance could go unnoticed.

The existing filter tests build a room with `Contaminated`, attach filters to paths, and compare captured mass or concentration against closed forms. The simple air handling system goes through a different route. `Project::createAhs` makes its own return and supply zones and a recirculation path. Its connections to the room are paths flagged `PathFlag::AhsPoint` that carry a `Ref<SimpleAhs>` and a flow `Fahs`. None of the current tests exercise a filter on that recirculation path, so I want one that builds the system from these pieces.

The setup is one room of 100 m³ with an orifice to outdoors. The system's return zone gets a volume of 2. The supply zone gets volume 0, which makes it algebraic and a useful edge case for the solver. The recirculation path carries Fahs 0.1, which I read as the outdoor air portion. There is one supply point into the room at 0.5 and one return point out of it at 0.5. I call `simulate()` first so airflows exist, and only then attach a constant 0.25 efficiency filter to the recirculation path and a constant-coefficient source of 1e-6 in the room. That ordering mirrors the other tests. It also keeps the filter out of the airflow solution.

The closed form follows from a mass balance on the room plus the return zone. The source G leaves as outdoor exhaust 0.1·C plus capture on the recirculated 0.4 at efficiency eta. That gives C = G/(0.1 + 0.4·eta) in both the room and the well-mixed return. The supply sees only the filtered recirculated part, (1−eta)·0.4·C/0.5, because the outdoor air is clean. I cast the constants through float, as in `double(0.1f)`, so the expected values match the stored single-precision inputs, and I use `kRel` for the tolerance.

Steady state alone would not catch bookkeeping leaks between the system's zones and the filter. So I also take twelve 300 s transient steps and check `expectBooksClose` on the first ledger entry under the label "air handling system". If the steady solve or a step fails, the test should report `said()` so the solver message is visible.